The grouped flock step is slow. Every sample, the engine rebuilds a list of plain oscillators sorted by voice, using a counting sort. The kernel then gathers each oscillator's per-sample fields out of its own separate object. This work is repeated even when nothing about the voices has changed. The goal is to keep the oscillators' per-sample state laid out so that oscillators of the same voice sit side by side and the kernel can read them in contiguous runs. Sorting should happen only when voice assignment or the live count changes. The sound must stay exactly the same, including the summation order.

Right now stepOscillators runs over the live oscillators from the top down. For each plain one it records voiceOf[i] and counts it into perVoice. Every other oscillator it steps on the spot into partLeft[i] and partRight[i]. It then takes prefix sums of perVoice and fills plainIndex with the plain oscillators in voice order. That list goes to FlockKernel::step together with the oscillators array. So every sample pays for a counting sort and an indexed gather. Each oscillator still keeps position, velocity, value and speedFactor as its own members, which means the SIMD lanes load from scattered objects.

I want those per-sample fields to move into a column store owned by the engine, a FlockState member named flock, with one column per oscillator. Each Oscillator binds to a column and reaches its fields through accessors. That is why speedFactor, value, position and velocity turn into calls everywhere they are used: applySpeedSpread, takeDisplaySnapshot, and the tests. I also considered keeping the per-sample sort and only changing the layout. But if the columns themselves are in voice order, the kernel can just walk neighbouring columns and split groups where voiceOf changes. So sorting becomes a rare regroup, not a per-sample cost.

regroupColumns builds an order with the live oscillators that have a voice first, grouped by voice in the order of the voices array. After them come everything past the live count and any live oscillator without a voice. It records each one's current column as the source. flock.permute moves the data, using regroupScratch so the copy does not alias itself. Then it rebinds each oscillator to its new column and fills columnOwner, so the kernel can find the Oscillator for a column when it needs fields that are not in the columns. It resets every voiceOf entry to -1. This matters because columns beyond the live count are never written per sample, and the kernel must not treat them as plain. Finally it clears flock.regroup and stores groupedLive. The trigger is flock.regroup, which voice assignment probably sets (that still needs a check), or a live count that differs from groupedLive. groupedLive starts at -1, so the first sample always regroups. In the constructor, a static_assert checks that kOscillators fits within FlockState::kSize, and each oscillator binds to its own index as its starting column.

Ordering is the subtle part. No step reads another oscillator, so the step order does not matter. The summation order, however, affects the floating-point result. partLeft and partRight are now indexed by column, but the mix loop still walks oscillator indices from live - 1 down and reads partLeft[o.column()]. That keeps the sum bit-identical to the old result. voiceOf is indexed by column as well, and the one-by-one steps write into the oscillator's column slot. Because FlockKernel::step receives live as its count, it scans the first live columns. The live oscillators hold exactly those columns after any regroup, and voiceOf tells it which to skip. The kernel clamps count to FlockState::kSize as a guard.

Other pieces have to change alongside this. The engine header needs the new members and no longer needs plainIndex. The SSE2 and AVX2 kernels get the owner, state and voiceOf signature. The benchmark has to build owner and voiceOf from each oscillator's column, and the tests go through the accessors.

Tests should pin down three things. Rendering must be bit-exact against the old engine across note-on, note-off and fades, since those change voice assignment and force a regroup. A change in the live count must trigger a regroup. After a permute, each oscillator must still see its own state, which the wall-bounce and speed-spread tests cover through the accessors.